The comments in this test file have drifted from what it checks. The opening line says it covers what the water must give, but the file only covers the world's rules, generation and settling. The expectation that rest stops at a gap in a broken run sits on the fixture setup, not in the description of the test that checks it. The comments should match what the tests actually verify.

The file's header promises checks on generation, settling and the water. The parts I'm touching only exercise settling against a reference (`Settle.MatchesRepeatedPassesOnRandomWorlds`) and the world filler. I still need to look through the rest of the file to confirm nothing checks water. If nothing does, the header should drop it. Readers looking for water coverage would otherwise be misled.

In `fill_random_world`, seed 0 builds two long runs along z from 10 to 40, at x 20 and x 30 with y 5. Each run is broken at z 18 and z 32. A short stack of blocks under z 40 (x 20) or z 10 (x 30) holds one end of each run. The comment there mixes a description of the layout with the expected outcome, "rest stops at the gap". I'd keep the setup comment purely descriptive: two runs, each held at one end. The expectation belongs in the comment above the test, beside the existing note about the ridge of full-height ground in world 0. That keeps the fixture neutral and puts all claims about results in one place.

No behaviour or assertions change, so the existing comparison of fast and slow settling over seeds 0 to 60 stays as it is.